The headless runtime test for the virtual clock checks that five seconds of busy waiting finish in under four real seconds. On a slow or heavily loaded machine that wall-clock limit can fail even when the clock works. The test should confirm the clock advances by itself, whatever the machine's speed.

Right now TheVirtualClockPacesWithoutRealWaiting loops on GetTickMilliseconds(0) until 5000 ms have passed on the virtual clock. It then checks with std::chrono::steady_clock that less than four real seconds went by. That ties the result to how fast the machine is. Under a sanitizer or on a busy build host the loop could take longer, and the test would fail for a reason that has nothing to do with the clock. The loop is also unbounded, so if the clock stopped advancing the test would hang instead of failing.

The comment I'm adding assumes each read advances the virtual clock by 0.1 ms. I still need to check that against the runtime. If it holds, 5000 ms takes about 50000 reads. So I'll cap the loop at 50000 reads, stop as soon as the difference reaches 5000, and expect that it got there. That measures the property in reads, not wall time, and a stalled clock now fails instead of hanging. Reaching 5000 needs close to the whole read budget, so if the per-read step turns out smaller the cap has to grow to match. The date checks after the loop stay as they are.